Adding an account with an IMAP or SMTP port outside 1–65535 currently goes through without complaint. A port like 70000 quietly turns into a different port, and the account then talks to the wrong place. Adding the account should fail up front with a clear message naming which server's port is wrong.

MailEngine::addAccount checks only that the preset is supported before it builds the Account and goes on. The sessions hold ports as 16-bit values, so any imapPort or smtpPort above 65535 wraps when it is stored. 70000 becomes 4464, and nothing tells the user. Zero and negative numbers are not meaningful ports either. I'll reject both ports right after the preset check, before the UUID or any other work. Each check throws MailError::server with its own message, one naming the incoming server and one the outgoing, so the user knows which field to fix.

Checking at the boundary is better than clamping or wrapping, because a silently changed port is exactly the bug. The form probably still needs a look to see whether it already limits the input. A test should cover 0, 1, 65535, 65536 and 70000 for each port. It should assert that the throw comes before any account is created.